The list-rows test hard-codes the Japanese captions of the airport area picker ("全国エリア", "北陸・中部エリア", "沖縄エリア"). These words already live in the project's data tables, so if a caption is ever reworded the test breaks even though the behaviour is right. The test should check the caption against the same data the app draws it from, so each word is written only once.

Right now the airport rows of the picker-caption test check indices 0, 3 and 9 against literal strings. The same area names are already kept in directory_words::area_titles, which the picker probably reads from. That means the literal duplicates the data. This matches what is happening in the other tests, where message titles, the app title and the ordering names are being replaced with the shared_texts constants. I want this test to do the same and compare against QString(directory_words::area_titles[i]) at those three indices. I wrap the entry in QString because the element type of that array may not be QString, and QCOMPARE needs the two sides to have matching types. The prefecture captions and the empty caption at index 3 stay as they are.

The include for data/directory_words.h goes at the end, after the moc include, the same way the other test files add theirs. One thing this gives up: if the table itself holds a wrong name, the test no longer notices. What the test now pins down is that picker_option_caption passes the table entry through unchanged, with no suffix and no shift in index. It still checks all three positions: the first, a middle one and index 9. I still need to confirm that area_titles really has at least ten entries.